While the assistant's reply is being generated, the chat panel's waiting bubble only counts the seconds waited. The text streams in, but the user cannot see it until the whole reply is done. The bubble should show the reply as it grows and keep it scrolled into view.

Right now ChatPanel reacts to loadingChanged through showLoading. While loading, timerCallback keeps updating the bubble with the seconds waited, and it skips the update when the count equals shownWaitSeconds. The conversation record is gaining a replyProgress string, getReplyProgress, and a replyProgressChanged listener callback. I'll override replyProgressChanged in the panel. When loading is on and the progress is non-empty, it sets the loading text on messageList and scrolls to the bottom, so the growing lesson stays in view. I'll ignore the callback when not loading or when the text is empty.

The timer is the second half. If it still ran, it would overwrite the streamed text with the seconds counter on its next tick. So timerCallback should return early once getReplyProgress is non-empty. The record clears replyProgress in setLoading, so a fresh wait starts with the counter again. A test should check three things: the timer doesn't clobber progress text, progress arriving while not loading is ignored, and a new load shows the seconds counter again.